When a COSAPI call in the test rigs returns an unexpected code, gtest reports only a bare integer, and working out which failure it was means looking the number up by hand. Failed return-code checks should say which COSAPI code was expected and which came back, in readable form, so that failures can be diagnosed at a glance.

Today this key test rig checks the result of connect() with EXPECT_EQ(connect(), COSAPI_RET_OK) in both constructors. The same pattern appears across the disk, loader, prodctrl, module, reader, bank and record-array fixtures. COSAPI return codes are probably plain unsigned integers, so a mismatch prints two numbers. There is a shared assertion header, ReturnCodeAssert.h, that provides EXPECT_RC and ASSERT_RC. They take the expected code first and the actual call second. I switch every return-code check in the rigs to those macros. EXPECT_EQ still fits the non-code comparisons, such as the capacity-versus-count check, and those stay as they are.

In this file that means including the header and converting the two connect() checks. I keep EXPECT, not ASSERT, here. Both checks run inside constructors, where ASSERT cannot return early, and the rig should go on reporting further failures. The macros also need to accept a streamed message with <<, as other callers attach context that way. A test should check that a deliberate mismatch produces a message that names both codes symbolically.